The explain command accepts register input it should reject or handle better. A lowercase name such as tccr0a=2 is not recognised. A mistyped register gets only a generic example, not a near match. A register given twice is silently accepted. Bits that no timer on the chip has can be set without complaint. Output pins whose direction bit was never given show no clear input/output state. Explain should catch all of these and report them plainly, so users can trust what it says.

At present the explain entry loop checks only two things per value: that the register is known on the chip and that it fits in registerBits. Duplicates go through, and it is probably unclear which of the two values Registers keeps. A value with reserved bits set is explained as if those bits meant nothing. In OutputExplained, pinIsOutput is an optional that is filled only when the DDR register itself was given. So a connected unit whose DDR was left out has no pin state at all, even though a clear bit makes the pin an input the unit does not drive. I am making it a plain bool. It is read through e_.assumed whenever the action is not Disconnected, so defaulting a register gets noted like other defaulted registers.

I am adding two error kinds to ExplainError. GivenTwice is detected by searching the earlier entries. ReservedBit carries the mask of the offending bits as code(). That mask comes from avr::knownBits, which needs each timer's otherBits (FOC and EXCLK) listed in the chip tables so that valid bits are not flagged. A zero mask means every bit is used: counters, compare registers and DDRs. For the near match, the CLI needs every register name, so I am exposing registerNames for didYouMean. Tests should cover a lowercase name, a repeated register, a single reserved bit and several reserved bits (for the singular and plural wording), a FOC bit being accepted, and an output pin whose DDR was never given.